The tmux servers that tests start leak into the user's world and leave processes behind. A pane opened without a command runs the user's login shell with their start-up files. That is slow, it depends on whatever the user has in their home, and it can print things onto the screen that tests read. When a server is torn down, background jobs, processes that ignore the hang-up, and pipe-pane jobs survive kill-server and keep running after the test ends. Test servers should get a private home and a plain, quiet shell. Teardown should leave nothing running. Under heavy parallel load the tests should also not time out.

Today the header describes a TmuxServer with a private TMUX_TMPDIR, LANG=C.UTF-8 and one detached session. client_env() hands a client TMUX_TMPDIR and LANG and drops TMUX. Nothing in it touches HOME or SHELL, so the server inherits the user's home. A pane started with no command gets tmux's default shell, which reads the user's rc files. That costs time on every pane, and whatever those files print or change lands in captures that wait_for_text polls. The destructor just kills the server. HostileUser's destructor does the same with a plain tmux({"kill-server"}).

kill-server only hangs up the panes. A process that ignores SIGHUP, a job a pane shell put in the background, or a job the server itself started for pipe-pane does not get that hang-up. It survives the test, still holds files in the private tmp, and competes with the next tests for CPU. I don't want to rely on process groups, because a pane can start its own session. Instead I plan to walk /proc. I read each process's ppid and sid from stat, taking the fields after the last ')' since the command name can contain anything. Then I collect everything below the server pid, plus every session one of those processes leads, plus the sessions of pane pids whose leader has already exited. The session of a pane whose leader no longer runs is a risk only when the pid has been reused, so I drop any named session whose leader is alive. I never touch this test process or its own session. I send each found process SIGSTOP as I find it and repeat the search until it stops growing, so nothing can fork past the walk. Then I SIGKILL them all, and after that kill the server.

I'll expose this as end_tmux_server, which takes a callable that runs a client of the server. That way HostileUser, which talks to its own socket through real_tmux, can reuse it without a TmuxServer. TmuxServer will likely also keep a watcher child, kept in watcher_, whose exact job in the implementation still needs a look. It is probably there so cleanup happens even when the test process dies. The destructor comment changes to say it ends every process the server started, then the server.

For isolation, the constructor takes a `home` next to `tmpdir`. If `home` is empty, the server makes a folder of its own inside `tmpdir`. Callers that share a PrivateEnv pass both its tmp() and home(), and PickerSession and the hostile-user test need updating to do so. client_env() gains HOME and SHELL=/bin/bash. The client that starts the server hands these over, so default-shell comes out as bash. Panes without a command then run bash with --norc --noprofile, which reads no start-up file.

Two smaller things. kTmuxDeadline goes from 30000 to 60000 ms, because a machine running many tests at once can be that slow. capture() gets a `joined` flag that maps to capture-pane -J, so text whose width depends on a path, and that wraps at the pane edge, can still be matched. In PickerSession I'll fold the many set-environment and set-option calls into one tmux invocation separated by ";", since each call is a process.

Tests should check three things. After a TmuxServer is destroyed, a background or SIGHUP-ignoring process from a pane, and a pipe-pane job, are gone. A bare pane's shell sees the private HOME and does not source any rc file. Processes outside the server's tree and sessions, including the test runner, are left alone.